Two problems with how runs end. First, `quit` with no window is supposed to end the run outright, but a surrounding try/catch currently catches it and the code carries on. Second, when the host application reports a top-level handler failure itself, the engine also prints the error, so users see it twice. `quit` should end the run wherever it stands. When the host reports failures, the engine should stay silent, while output the handler writes itself still appears.

In `HandleFailure`, only `kStatusHalted` skips the catch search. Without a window, `QuitNative` returns `kStatusNoPrint`, which counts as catchable, so an enclosing `try` takes the `quit` and runs its catch branch. I'll give `quit` its own status, `kStatusQuit`. I don't want to special-case `kStatusNoPrint` at the catch site, because other paths also produce it. Like a break, the new status skips the catch search, and `AbandonStores` gets the same non-catchable start. It prints no trace either. That status then has to be recognised elsewhere. `IsWorkerFailure` should treat it as a status, not a failure. `RunEngineCode` probably maps it back to `kStatusNoPrint` for handlers. `FinishRun` should exit with 0 for it, and the command-line loop should break on it.

For printing, I'll skip `PrintErrorTrace` when `hostReportsFailures` is set and we are on thread 0. Worker threads' failures never reach the host's report, so they still print. The `PrintError` calls at handler start, when pushing inputs, and in `RunCompiledFunction` need the same gate. A scoped guard sets the flag for a top-level run and restores it afterwards. A test should cover both whole and sliced runs. It should check that a failing handler leaves only its own written output. It should check that a missing function prints nothing. It should check that a `quit` inside a try returns NoPrint with the output value untouched. It should check that the flag is back to 0 afterwards. Finally, with reporting off, the engine should print again.